When StandardStreams::redirectTo fails, it only returns false, so no caller can tell why the standard streams stayed where they were: whether the log file could not be opened (and with what system error) or whether reopening the streams failed. It should report failure with a readable reason, in the same result style the rest of the code is moving to, so callers can log or show it.

Right now redirectTo returns a bool. It has a fast path that checks the three streams already append to the file, owner-only. If that holds, it flushes and returns true. Otherwise it opens the path with O_CREAT and mode 0600, fchmods it, closes it, then freopens stdin, stdout and stderr in "a+" mode. It flushes the two output streams before each reopen and ANDs the outcomes together. A failed open just returns false and throws away errno. Other functions are already switching from bool-plus-out-parameter or optional<QString> to Result<> with Failure, so I return Result<> here too. The open failure becomes "cannot open <path>: <strerror(errno)>", which needs errno.h and string.h. I read errno right after open, before anything else can overwrite it. The freopen loop still tries all three streams even if one fails, so a stream that can move still does. If any failed, I report "cannot reopen the standard streams on <path>". I rename ok to reopened so the flag matches that message.

The one caller I know of, the log check in AppDelegate::loggingFile, cannot log this failure, because the streams are the log. It should discard the result explicitly, with a comment saying the next check tries again. Any other callers still need a look. A test should pin down three things: an unopenable path, such as a missing directory, fails and the reason names the path and the system error; a valid path succeeds; and a second call takes the fast path and still succeeds.